On GTK the config bar's drop-down lists are taller than the space the dialog template leaves between two rows of lists. Stacked lists overlap each other or the Connect button, and may reach past the bar. Rows should sit clear of each other, and every control should stay inside the bar.

Today CreateTemplateControls places each control with parent->ConvertDialogToPixels. CSerialConfigBar sizes itself with that same conversion. Rows of lists are 13 dialog units apart, and a GTK wxChoice keeps its natural height, which is taller than 13 vertical units in the bar's font. So the port, baud and data-bits lists run into the stop-bits, parity and flow lists below them, and flow runs into Connect. Shrinking the lists would clip them. Hand-tuning the template per toolkit would fork it. Instead I stretch only the vertical scale: the larger of the font's own unit and whatever makes a probe wxChoice's best height plus a pixel fit in 13 units. The horizontal scale still follows the font. I measure over 100 units so the font's fractional size is not lost to rounding.

The bar's own size must use the same scale as the controls, or children will spill out of it. So the constructor builds one scale and passes it to CreateTemplateControls, which hands it to CreateControl. The header signature changes to match. The existing position test should compare against the scale, not ConvertDialogToPixels. A new test should check that each stacked pair does not intersect and that every child lies within the bar.